When a transaction's commit fails after its writes reached the file, the session can still make more changes in that open transaction. If the failed commit later turns out to stand, the code tries to split what it already committed from what came after. Commit then raises with those later changes left open. Rollback drops them. This split is fragile and hard to explain to users. The wanted behaviour is that no change enters such a transaction until its failed commit is settled. A commit that stands ends the transaction cleanly, and the change that found it is refused, so it can be made again.

Today a transaction's own failed commit is only said when the transaction commits or rolls back. The page manager's RefuseIfEarlierChangeStands settles it before each change, but it returns early for a transaction's own commit and leaves the telling to commit or rollback. Until then the session goes on changing pages on top of the failed commit's state. When the settle finds the commit standing, SettleFailedCommit has to separate the two kinds of pages. It keeps a CRC per written page as the failure left it and treats a copy with the same CRC as unchanged. It reports later_changes when anything else remains. Commit then either ends the transaction, when there are no later changes, or raises kEarlierChangeMade with those changes still open and unwritten. Rollback rolls them back and says so in the kCommittedAtRollback message.

The cause is letting changes enter a transaction whose last commit is in doubt. The pages it then holds mix committed content with new work, and telling them apart rests on a CRC comparison. It also leaves users with a transaction that is half committed and half open. I prefer to close that window rather than refine the split. Before a change does anything, I want a database-level RefuseIfEarlierChangeStands that takes the session and the session id. It first calls the page manager's check. If TransactionCommitStood then says the transaction's own commit stood, it settles it, ends the transaction with EndTransactionKeepingChanges, and tells the session through EndTransactionCommitted. Then it raises kEarlierChangeMade, saying nothing of this change was done. If the commit was undone instead, the change simply goes on in the transaction. The lock guard has to cover all of this, because the settle and the ending must not interleave with other sessions.

Edge cases: with no disk page manager the check does nothing, and the session may be null, so I only call EndTransactionCommitted when there is one. The commit may also have been found standing by an earlier SettleEarlierCommits rather than just now. TransactionCommitStood reads stood_in_transaction_, so that case is caught too. If the disk refuses both the undo and the sync, the page manager's check already raises kChangeNotSettled and the transaction stays as it is.

With that guarantee, Commit no longer needs the later_changes branch. A standing transaction commit just ends the transaction committed. Rollback's message loses the clause about later changes. In the page manager, later_changes goes, and TransactionPages stops holding CRCs of written pages. It only records what the commit released, with released_in_commit, and what it added. KeepStoodTransaction treats everything the session holds as the file's. The header comments need to say all this. Every caller that now uses the page manager's check before a change probably has to switch to the database-data one so the session gets told. I still need to find those callers.

Tests should make a transaction commit fail with its writes in the file and its undo refused. The next change in that transaction must then raise kEarlierChangeMade, leave the data untouched, and find the session out of its transaction with its locks released. A plain commit in that state must end committed with no kEarlierChangeMade. Rollback must raise kCommittedAtRollback without the later-changes text. When the undo succeeds, the change must proceed inside the transaction.